Preflight currently walks every translated text of every page twice. The translations check does it once, and the language-fonts search does it again to find which characters each object's font lacks. That means every page gets loaded and every glyph gets looked up a second time. The fix should let the fonts search reuse what the translations check already found, so each page is read once, while the fonts search still works when it runs on its own.

Today CheckTranslations loops over the language codes and walks the pages for each one. FindLanguageFonts separately calls its private NeededCharacters, which loads each form, translates each text, resolves the object's font (falling back to QGuiApplication::font()) and collects CharactersTheFaceLacks per language. Both jobs compute the same thing. I'll make the translations check walk each page once for all languages, gather lacking characters per code into a map when the caller asks for it, and hand that map to FindLanguageFonts and CheckLanguageFonts as an optional pointer. I keep the pointer optional rather than required, because callers outside preflight still need a standalone path. That path becomes TranslationsLackingCharacters, which replaces NeededCharacters.

One edge case is when a page cannot be read. The check then makes no walk, so it has to return false and leave the map empty. Callers must not treat an empty map as "nothing lacking"; they should probably fall back to a walk of their own. With no languages it returns true, and the empty map is then correct. Tests should pin down that both paths give the same map and that the false return happens.